String equality is decided in more than one place today: map key lookup, deep equality and loose equality each compare strings their own way. All of them should give the same byte-for-byte answer, so that the same two strings can never be equal in one place and different in another.

Today `ValueMap::position` compares keys with `entries_[i].key.view() == key`. It does this in two places: the linear scan it uses when there is no `index_`, and the probe loop that walks `index_->slots` until it reaches `kEmptySlot`. Meanwhile `deep_equals` and `loose_equals` compare string values with the string type's own `operator==`. These are separate definitions of "same string". Even if they agree now, nothing keeps them in line if one of them changes. I want a single byte-comparison helper, `bytes_equal` over two views, that every one of these call sites uses. That is better than patching each comparison to match the others by hand.

The helper must stay usable from `noexcept` functions. It must also handle empty strings, strings of different lengths, shared prefixes and embedded NUL bytes. The slot hash has to agree with byte equality, which probably holds, but I still need to check it. Tests should cover map lookup in both linear and indexed modes, using keys that differ in a single byte, contain NULs, or are empty. They should also check that `deep_equals` and `loose_equals` give the same verdict as map lookup for those strings.